The blend-table source file doesn't follow the project's formatting style. Long one-line loop bodies and function bodies sit on a single line, and there is a stray extra blank line. It should be reformatted to match the rest of the code base, with no change in behaviour.

MakeBlendTable fills a 32×32 table with (a * b + 30) / 31 for each pair. Its inner for statement and its assignment share one line. buildBlendTable is written as a one-line function. There are two blank lines between MakeBlendTable and the anonymous-namespace ScreenChannel helper. The rest of the project is probably being brought in line with the same formatter settings. Those settings seem to put loop bodies and function bodies on their own lines, and to wrap at a narrower column than before. So I'll apply exactly that to this file rather than hand-tune a different layout.

This is purely about whitespace and layout. The arithmetic in MakeBlendTable stays as it is, and so do the global BlendTable initialisation, TextBackground, and ScreenBlend. No other code needs to change. No new test is needed. Any existing tests of screen blending should pass unchanged, since the table values and blend results are identical.